A mirror's walk reads each directory listing, source and destination, only when it reaches that directory, so the scan waits on every listing in turn. Slow or remote disks make big trees slow. Listings should be read ahead while the walk works, with a way to turn this off for the scan command.

This header declares the scan options and the scan thread's description. Today TScanOptions carries the settings path, timeout, destinations and store access, but nothing about how listings are read. The mirror's walk lists each pair itself as it enters it, so disk latency adds up pair after pair. The engine is getting listing read-ahead that is driven from TScanContext. The scan thread builds that context from its options, so the option has to live here. I'm adding a read_ahead flag that defaults to true, so callers that set nothing get read-ahead. The headless scan can then pass its negation from a no-read-ahead flag.

I'm keeping it a plain bool and not a policy object. The context only needs on or off, and test harnesses pass their own value. The class comment needs a line saying that while a mirror walks, one or two extra threads read the listings it needs next. Those threads never log, count or change anything, which matters to anyone reasoning about the logging and the counters. Tests should run a mirror with read-ahead both on and off and pin down that the results are the same.